Some readers in this file open a user-supplied path with plain fopen and read it to the end. Those readers are read_rows and the reader behind VD_EVE_store_points_list_into_rq. If the path names a directory, a device such as /dev/zero, or a huge file, they either quietly read nothing or never finish. These readers should accept only regular text files within a sensible size. Anything else should be refused the way an unopenable file is refused, matching the other data-file readers.

Right now read_rows checks CFI_ask_file_exist and then calls std::fopen(path, "rt"). It reads lines into numbers and closes the file by hand after the loop. VD_EVE_store_points_list_into_rq opens with "r", passes the FILE* to store_file_as_lists, and closes it before checking the result. Neither one looks at what kind of file the path names. The companion readers (spindle, offset, log, and point files) are moving to the shared StoredFileReader from toolbox/detail/stored_file.h, with kStoredTextLimitBytes for all but the point files, which use kPointFileLimitBytes. I'll use the same reader here rather than add stat and size checks in each function, so every reader refuses things the same way. That reader refuses a non-regular path or one over the limit and owns the FILE*. That lets me drop the manual fclose calls: one after the read loop in read_rows, one after store_file_as_lists.

The existing failure paths stay as they are. read_rows still returns -1 when it gets no handle, and the store function still returns -1 on a null reader. I pass file.get() where a FILE* is needed. In read_rows the reader must live until the function returns, since the loop uses the raw pointer; closing later than before is harmless. Tests should cover three things. A directory path and a /dev/zero path each make both functions return -1 without hanging. A file over the limit is refused. A normal rows file still yields the same numbers and row count.